Most of the corpus generators (Gemini, Copilot, Droid, Kimi and its sub-agent wires, Grok, Codebuff, Pi, OpenClaw, Antigravity) each work out a session's byte target by hand: draw a size from the source's distribution, then clamp it to what is left of the budget. A shared helper already does this for other generators, but these copies ignore it. The duplication makes the rule easy to get wrong in one place. I want every generator to size sessions through the one existing rule. Output for a given seed must stay byte-for-byte the same.

Right now `session_target(rng, large_cap, left, one_file)` gives back `left` when `one_file` is set. Otherwise it gives back `std::min<std::uint64_t>(session_size(rng, large_cap), left)`. The generators for Gemini, Copilot, Droid, Kimi, Grok, Codebuff, Pi, OpenClaw and Antigravity never call it. Each one writes out the `std::min<std::uint64_t>(session_size(rng, cap), remaining)` expression itself, with its own cap: 16 << 20 for most, 8 << 20 for Codebuff, and 2 << 20 for Kimi's optional agent wire. That is the non-one-file branch of the helper, copied about ten times.

None of these call sites has a one-file mode. That is probably why they skipped the helper, since calling it would mean passing a literal `false` everywhere. I plan to give `one_file` a default of `false`. Then these generators can call `session_target(rng, cap, left)` and read as plainly as before. The existing callers that pass the flag keep working unchanged. I'll also reword the helper's comment to say the per-session size is capped at `left`, because that cap is now the main reason to call it.

The other option is a second helper, such as a sized-only variant. That would split one rule into two names and invite the same drift I'm trying to remove. A default argument keeps one definition of "how big is the next session", and a future change to the clamping lands everywhere at once.

The constraint that matters is determinism. The result for a fixed seed must not change, so the order in which `rng` is consumed has to stay the same. In every replaced expression the second argument to `std::min` is pure arithmetic on totals: `budget - totals.bytes`, or for Copilot `budget - std::min(budget, totals.bytes + otel.size())`. None of it touches `rng`. Inside the helper, `session_size` is still the only draw, and it happens at the same point in each loop. The clamp is also the same `std::min<std::uint64_t>`, so there is no change in width or type. The `one_file` branch skips `session_size` entirely, but that path stays unreachable from these callers because the default is `false`. Copilot's underflow guard stays in the caller, where it belongs. The helper just receives an already-safe `left`.

Kimi is the one place where the target is a mutable local that gets reassigned for the agent wire. Both assignments go through the helper with their own caps, and the `totals.bytes < budget` guard before the second one stays as it is. I should still grep for any remaining open-coded `session_size` clamps in other generators I'm not touching here, and confirm none of them depend on a different order of evaluation.

A test should generate a corpus from a fixed seed and a modest budget, and compare file paths and contents against output from before the refactor. Any drift in RNG order would change every later file, so this catches it quickly. It should also check that no single file is larger than the remaining budget at the time it was made. One more check is worth having: when the remaining budget is smaller than any drawn size, the target equals what is left. That case is the final session in each loop.